The selection test still drives the program through free-standing procedures such as NextPicture, ClearDisplayList, AddToSelectionList and viewEngine. The program's list and display operations now belong to the parts that own them, and the transitional global layer is being retired, so this test needs to follow. It should reach every list and display operation through the program it is testing. It must keep checking the same things: each way of selecting an entry loads the picture exactly once, and the list operations show the entry they select.

Today the SelectionTest fixture, built on vvtest::ProgramTest, calls program operations as globals. loads() reads viewEngine()->loadNumber(). startFromThree() calls ClearDisplayList(). The case table in EveryWayOfSelectingShowsTheEntryOnce calls NextPicture, PreviousPicture, MoveDisplayEntryDown, MoveDisplayEntryUp, RemoveOneFromDisplayList and OpenDisplayListEntry directly, and ListOperationsShowWhatTheySelect does the same with AddToSelectionList, AddOneToDisplayList and AddAllToDisplayList. These calls only compile while the transitional headers export those names. Elsewhere the window code is moving to owner_.lists() and owner_.display(), and those includes are being dropped.

The need is mechanical but real: once the globals go, this file breaks. The window's own code now reaches the same operations through the owner's accessors, display() for picture stepping and the view engine, and lists() for list editing and the selection list. So the test should call through the same two accessors. I expect ProgramTest to expose display() and lists() as forwarding helpers, the way the other tests use catalogue.display() and catalogue.lists(). That still needs a look; if it does not, I add them to the fixture base. Using the helpers keeps each lambda short and leaves the case table readable. The other route, pulling owner pointers into each lambda, adds noise and no safety.

Some calls are left as they are. The mouse click, the arrow key, setListIndex, the tray action, the slide-show timer, the menu trigger and the thumbnail double-click already go through UI objects, so they need nothing. The expected load counts and final indices in the table must not move, because the point is that the routing changes and the behaviour does not. That covers three groups: the single loads with their list positions in the table, the two loads after AddOneToDisplayList with index 0, and the one load after AddAllToDisplayList, also back to 0.

One subtlety is that loads() is const. It calls display().viewEngine(), so display() has to be callable from a const fixture, or return something whose viewEngine() is usable there. I check that the accessor on the base is const-qualified. Also, the lambdas capture by reference ([&]), so calling display() and lists() inside them reaches the fixture's helpers without any change to captures.

This change should leave the tests themselves untouched; they are the check that nothing else moved. If any count changes after the rerouting, it most likely means the accessor reaches a different instance than the running main() window, which would be a real bug to chase rather than a number to update.